Test code still builds against the old settings header and the old helper that builds one raw log record. The settings-application code now lives under operations, and the record-building helper has been renamed. The readout tests need to follow these moves so they compile and keep covering the full-ring case.

This test file includes settings/CreationStep.h. Its FullRingWithoutErasedTail helper also builds a ring with no erased tail. It does this by appending LogRecord('w', minute % 60, 10, 0x15, 0x05) until the log reaches FullRingBytes (32 * 512), then truncates it. The companion changes show the settings step now comes from operations/SettingsApplication.h. They also show the decoder tests calling RecordImage with the same arguments where they used to call LogRecord. So this file needs the same two edits. Otherwise it probably stops compiling, because the old header and helper name presumably no longer exist.

I keep the change mechanical and leave the behaviour alone. The loop bound, the record values and the truncation to exactly FullRingBytes all stay as they are, so the simulator image is byte-for-byte the same. Other readout tests that use the old helper or include the old header probably need the same rename. The full-ring readout expectations should still pass unchanged.